The history-export-65k benchmark measures only one path: exporting 65,000 receipts to .xlsx through the spreadsheet engine. The program's export can also write .xlsx directly. The benchmark should time both paths in the same run and report each under its own name, so the two can be compared under identical conditions. The existing history-export-65k-xlsx figure should keep its meaning as "the export as the program writes it." Without both numbers side by side, any claim that the direct path is faster cannot be checked.

Today the benchmark seeds 65,000 history rows and points chooseSavePath at a fixed path. It clicks SpeedButton29 once as a warm-up so the engine loads its spreadsheet part, then deletes the file. It takes the median of three clicks as history-export-65k-xlsx and complains on stderr if no file was written. Whichever writer the tab's services carry by default is what gets measured, and that has been the engine.

I plan to set tab.services().writeWorkbook explicitly from a small list of name and writer pairs. WorkbookExport::fileWriter() stays under the existing report name, so that name now means the program's real export path. WorkbookExport::engineWriter() gets the new name history-export-65k-xlsx-engine. I prefer a loop over two copied blocks because it keeps the warm-up, the file removal, the median and the missing-file check identical for both writers. The stderr message should name the writer so a failure can be traced to one of them.

There are some edge cases. Each writer needs its own warm-up click, since the first engine call carries a startup cost and the direct writer should not be timed cold either. removeFile has to run after the warm-up and between timed runs so every click starts with no file present. The existence check runs after each writer's timed runs, as it did before. The RSS peak reading now covers both runs, so it reflects the larger of the two. The bare-read measurement that follows stays as it is. I still need to check that WorkbookExport exposes these two factories and that writeWorkbook accepts the writer type.